The event action dialogs lay out every titled group as its own column. For the message action this puts the picture settings in a column beside the message settings, which makes the dialog wider than it needs to be. A form should be able to stack a group under the one before it, inside the same column, and the message form should use this for its picture group.

Separately, combo boxes size themselves poorly when entries contain characters drawn from a fallback font, such as Japanese names, so long entries get clipped. Each combo should be wide enough for its longest entry, within a sensible cap.

At present, Build handles FormWidget::Group by creating a QGroupBox and adding it straight to the horizontal columns layout. Every group therefore opens a new column, and there is no way to express "same column, underneath". I will add a GroupBelow widget kind to the form description. In Build I will keep a pointer to the current column, a QVBoxLayout. A plain Group always creates a new column. GroupBelow reuses the current column, but if no group column exists yet it falls back to creating one, so a form that begins with GroupBelow still works. The first, ungrouped widget is not a vertical layout, so it does not count as a column here. Once all controls are placed, I will add a stretch to every QVBoxLayout in columns. That keeps the boxes packed at the top, which matches the old AlignTop behaviour. Any place that skips groups when walking controls also has to skip GroupBelow. That covers UpdateEnables, and probably other callers such as the test helper that gathers the usable ids. The message form's picture group then becomes GroupBelow.

For the combos, the fill routine clears and repopulates the box, but nothing about the width reflects the text. Some styles apparently underestimate the width when glyphs come from a fallback font. Measuring each entry with the combo's own fontMetrics().horizontalAdvance gives me the widest entry. I will set the minimum width to that value, capped at 300, plus 40 pixels for the arrow and frame. The cap stops one absurdly long entry from blowing up the dialog. An empty list gives a minimum of 40, which is harmless.

Tests should check that dialogs still open and that enabling still skips GroupBelow. Screenshots placed beside the test program will let me confirm the layout by eye. New tests that refill combos, such as the skill list and the renamed common variable, should pass.